The job runner reads the aligner's output files (the timed lyrics and the alignment result) with no checks. It follows links, opens whatever sits under the name and reads it to the end. A FIFO left there would hang the job task, and with it every later job and shutdown. A link to /dev/zero would never finish. A very large result gets parsed, stored on the track and sent with every snapshot after that. Only plain files of a bounded size should be accepted. A refused file should leave the track untouched and fail the job with a clear message.

Today the aligner step reads its files through a helper that calls fopen and then loops on fread until a short read, checking only for a read error and that the bytes are valid UTF-8. fopen follows symlinks and blocks on a FIFO that has no writer. The loop has no ceiling, so /dev/zero or an oversized file just keeps growing the string. After that, apply_aligner_output parses the result and stores part of it, the review text, on the track. Nothing bounds how large that stored value can be.

My plan is to read worker files through one shared reader. It opens the file without following links and without blocking, requires a regular file, and refuses anything past a per-step size limit. For the aligner that limit is kAlignerFileLimit. Refusing a link outright, even one that points at a good file, is simpler than resolving it and then deciding whether the target is acceptable. Plain files are all a real aligner writes. I also want the write side, write_plain_file, to stop writing through whatever a previous run left under the name. So it removes anything that is neither a regular file nor a folder, then opens with O_NOFOLLOW and O_NONBLOCK.

There are two messages. "File kết quả không hợp lệ." covers anything that is not a plain file, and "File kết quả quá lớn." covers size. There is one subtle case. A result can fit the limit as bytes on disk but grow once it is stored, for example an array of 1e15 values that gets re-serialized into longer text. So the size check also has to apply to what ends up on the track, not only to the bytes read. The boundary needs to be exact: a result of exactly the limit is taken, one byte over is refused.

The test for this file should run a table of cases, each in its own temporary folder:
- a link to a good copy of either file
- a folder in place of the result
- timed lyrics padded past the limit
- a result one byte over the limit
- the expanding array
- a result exactly at the limit
- the timed lyrics linked to /dev/zero

Every refusal must leave the track canonically identical to before. The accepted case should check the stored review length. With the padded result at the limit, the fixed JSON wrapper around the "lines" string is 35 characters, so the review should be the limit minus 35.

Beyond this file, the pipeline tests need matching cases for the downloader's metadata and media: a FIFO, a link, and metadata past its own limit. A flow test should show that a FIFO result fails one job, the next job still reaches review, and the backend still stops cleanly. The standins probably need a way to leave FIFOs behind, which still needs a look.